Opening a skin source that is not a regular file should not touch it at all. Today a path that turns out to be a FIFO or a device is refused, but maybe only after it has been opened. Opening a device can act on it, and opening a FIFO releases a program that is blocked waiting to write into it. Such paths should be refused before any open happens, and a test should hold that in place.

The existing test for `platform::SourceFile` checks that what is not a regular file ends up refused: `isOpen()` is false and `lastFileError()` reports the right kind. It cannot tell whether the refusal came before or after an open, so a check made on an already opened descriptor passes it just as well. I need to look at how `SourceFile` decides, probably an fstat after open. If so, it must also check the path itself beforehand, keeping the post-open check for a file swapped in between. Outside Windows, a FIFO gives an observable proof. I make one with `mkfifo` in a `TempDir` and start a writer thread that calls `open` with `O_WRONLY`. That call blocks until some reader opens the FIFO, and afterwards the thread sets an atomic flag.

The test waits briefly so the writer is blocked, then constructs `SourceFile` on the FIFO and expects it not to be open. It waits again and expects the flag to still be false, since a reader-side open would have released the writer. For cleanup, a non-blocking read-only open releases the writer so the thread can be joined, then both ends are closed. The sleeps make this timing-based. A slow machine could miss a failure, but it cannot report one falsely. The test lives under `#ifndef _WIN32` along with the extra headers it needs (`atomic`, `chrono`, `thread`, `fcntl.h`, `unistd.h`).